Result boxes on the discount, coupon-bond and remaining-period pages are filled like plain labels, so they skip the result box's own handling of a newly shown value. Every page should show its results through the result box itself, so they display consistently.

Today makeResult already builds a ResultLabel, but it returns it as a QLabel* and sets its font afterwards with setFont. So the discount page holds afterTaxPrice_ and yield_ only as QLabel*. Its run() writes results with setText, which bypasses anything ResultLabel does on top of a label. setText is not virtual, so ResultLabel cannot reliably step in there. I also don't want static_casts scattered through the pages. Instead, makeResult and placeResult should return ResultLabel*, and the label should take its point size in its constructor, which probably lets it keep its font under its own control. Each page then stores ResultLabel* and calls setResult.

In this header the members are only pointers, so forward-declaring ResultLabel in place of QLabel is enough. QPushButton stays. The page's source includes result_label.h. The same swap is needed in the coupon-bond and remaining-period headers and sources. clearAll still needs a look, to check how it empties these labels and whether it should go through the result label too. A test should pin down that after run() each result box shows the computed text, right-aligned, at the entry font size.